Each exchange on the unit link names its own link state separately, as a private `State` in each class or similar constants in others. Nothing shows that the states are distinct or says which exchange a given state means. The link's states should be one shared, clearly named set, so replies reach the right exchange and state checks read plainly.

Today LevelExchange registers its level-reply handler with `link->own(State, …)` and asks with `m_link->ask(m_lease, State, UnitCode::ReadLevels, Reply::LevelSize)`. `State` is probably a class constant that the header defines. BlockRead, DiagnosticsExchange, MemoryCheck, CutOffReader and ScopeRecording each have their own `State`, and BlockWrite has three more. Keeping those values distinct is left to each class, and code such as `linkState() == State` in the diagnostics timeout and the memory check depends on it. I am moving every class to one shared enumeration. Levels becomes `LinkState::Levels`. In BlockWrite the states get names that say what they wait for, like the silence after the write code.

In this file only the two state references change. The reply size, framing bytes and lost handler stay the same. The per-class constant should come out of the header, and the link transport's `own`, `ask` and `linkState` need to take the new type. The other exchanges change together with this one. In those classes, direct `setLinkState` calls give way to `ask`, `stopAwaiting` and `endOtherReaders`. A test should check that a level reply still reaches `take` and that a garbled one still reaches `lost`. It should also check that state comparisons, such as the one in the diagnostics timeout, still tell exchanges apart.